The queue benchmark's helper that builds a working folder for timing passes always ticks the printer "Ghost", which is not installed. Every queue it makes is therefore one where pictures wait for a missing printer. Now that the queue avoids re-examining orders whose pictures all wait, I also need queues whose pictures can actually go out, to compare the two. Let the helper take an optional printer name, defaulting to "Ghost", and keep the help text accurate. A request for fewer pictures than orders should leave no empty order folders behind.

Today `MakeQueue` creates the format "10x15", ticks "Ghost" as its printer through `WritePrinterActive`, and then writes `pictures / orders` pictures into each of `orders` order folders. `main` accepts `--make-queue` only with exactly six arguments. The usage comment also ties KIND to the printer: "waiting" is described as "for a printer that is not installed", even though the kind really only decides whether settings files are written.

The queue now remembers when an order's last full look found nothing ready, along with the formats whose wait held pictures back and the journal generation at that time. It then skips that order while nothing has changed. Measuring only queues for a missing printer would test just the skipping path. I want the same generator to build a queue bound to an installed printer as well, so the ordinary path can be timed or run against. The smallest change is a `printer` parameter on `MakeQueue` that defaults to "Ghost". `main` accepts either six or seven arguments and takes the seventh, through `QString::fromLocal8Bit`, as the printer. Existing six-argument calls keep their behaviour. I considered adding a third KIND, but that would mix two independent choices, so I am rewriting the usage text to keep them apart: PRINTER names the printer, and KIND only says whether settings files exist.

When `pictures` is smaller than `orders`, `perOrder` comes out as zero. The loop would then create order folders containing no pictures, which measures something other than what was asked for. Returning right after the format files are written avoids that, and the working folder still holds the format and its printer binding. The benchmark body itself does not change.

A test or manual check should confirm four things. With six arguments, the format's active printer is still "Ghost". With a seventh argument, that name is the one written. A "waiting" queue made for an installed printer lets its pictures go out. A request for fewer pictures than orders leaves the ToPrint folder without order subfolders.